The application test file mixes in coverage that belongs elsewhere. Shutting down while media is playing is really a media-loading concern, and the start-up test asserts a looping default that is not about window placement or the overlay. The application tests should cover only the application's own life, and should say where the mid-playback shutdown coverage now lives, so readers are not confused about which file covers what.

Today ApplicationTest has ShutsDownCleanlyWhilePlaying. It opens stereo.m4a, toggles play, pumps for 200 ms, checks that the player is playing, and then calls app->shutdown(). That exercises playback and teardown more than anything about the application's own life. The start-up test, StartsWithBothWindowsPlacedAndTheOverlayBlocksThemOnlyW…, also asserts isLooping(), which has nothing to do with where the windows go or how the overlay blocks them. I am moving the shutdown case over to MediaLoadTest. I probably also want the looping default asserted near the playback tests rather than dropped for good, so I still need to check that a test there covers it.

Here I delete the shutdown test and the looping assertion. I also change the header comment so that "shutting down mid-playback" points to MediaLoadTest instead of sitting in this file's list, and the file stays honest about its scope. The window-bounds checks, the snapshots and the quit and export tests stay as they are. What I must not lose in the moved test is that the player really is playing at the moment shutdown is called, so the test actually proves shutdown happens cleanly during playback.